The bold caption text on the desktop pictures is rendered through a named cairo font face. That lookup goes through fontconfig, and fontconfig's caches stay alive after the process's last use of them. This is inconsistent with the dialog pictures, which load their fonts straight from the font file. Captions should load DejaVu Sans Bold the same direct way, and still render if that file is missing.

Right now `CaptionFace` lazily builds a static `cairo_toy_font_face_create("DejaVu Sans", …, CAIRO_FONT_WEIGHT_BOLD)`. Toy faces are resolved by name, which pulls in fontconfig. Its caches then persist beyond our last use, which probably shows up as leaked or lingering state at exit. The dialog pictures avoid this by opening the font file with FreeType, so I'll do the same here. I'll initialise an `FT_Library`, open `/usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf` with `FT_New_Face`, and wrap it with `cairo_ft_font_face_create_for_ft_face`. That needs the cairo-ft and FreeType headers, and the build probably has to link FreeType/cairo-ft if it doesn't already through the dialog code; I still need to check that.

The FT library and face are deliberately never freed, because cairo's face references the FT_Face for the process's lifetime and the static lives that long too. If init or file open fails, for example on a system without that exact path, I keep the toy face as a fallback so captions still draw. On that path a successfully initialised library leaks, which is acceptable once per process. A test should check that `CaptionFace` returns a usable face, the same pointer on repeated calls, and that caption text still renders.